The member record builder makes records along three separate paths, and the path that takes a whole JSON object is its own special case. It has a second record constructor, gathers the keys by hand, and calls the names lookup with no values on the assumption that an object never repeats a key. The member-field validation is also written twice: once for plain JSON objects and once for parsed records. I want every record, however it is built, to go through one construction path, and both validators to apply one shared set of rules, so they cannot drift apart.

Today `OrgMember::Data` has two constructors. One moves values from a flat array, and the other walks a `boost::json::object` and moves each field's value into `storage`. Both finish by calling `readKnownFields`. The builder has three entry points. `build()` uses `m_keys` and `m_values`, and the span overload assigns `m_keys` and uses the caller's array. Each of these repeats the same steps: look up names, allocate through `recordBlock`, placement-new, clear `m_keys`, wrap in an intrusive pointer. The object overload clears the builder state, pushes the keys, calls `namesOfKeys(nullptr)` and then uses the object constructor.

The weak spot is that null. `namesOfKeys` collapses repeated keys by moving values within the array it is given, so passing no array is correct only while the comment "an object holds each key once" holds. It also makes the object path the one place that skips the builder's normal flow. Probably the cheapest honest fix is to stop treating the object specially. I can feed each field through `set` with its value rebuilt in `storage`, and then call the plain `build()`. The keys are string views into the object, and they stay valid because the object lives until the record is made. Then only one `Data` constructor remains. `readKnownFields` can go back into that constructor, and `recordBlock` is no longer needed.

The two remaining builds still share a tail: names, allocation, construction, emptying `m_keys`. I will put that into one private helper that takes the values pointer, and declare it in the header beside `namesOfKeys`. `build()` calls it and then clears `m_values`. The span overload assigns the keys and calls it. I considered keeping the object constructor and only fixing the null, but that would leave two ways to lay out a record. I chose one path, even at the cost of a move through `m_values`. One edge case needs a look: the old object overload cleared `m_keys` and `m_values` first, and routing through `set` no longer does, so I need to check whether any caller can reach it with fields still pending.

In the validation file, `isValidOrgMember` and `isValidRecord` encode the same rules in different words. The record version leaned on `isPerson()` and `isDepartment()`. I will write one template that takes a lookup callable and checks id, parentId, order, type (either "person" or "department") and name. The object version passes `if_contains`, and the record version passes `m.value`. The record check then reads the type string directly, the same way the object check does.

Tests should pin down several things. A record built from an object must carry the same values and known fields as one built by setting the same keys, with its values in the given storage. Building from an object must leave the builder ready for the next record. Objects and records from the same text must be judged valid or invalid identically, including a wrong type string, a null parentId, and a missing order.